When a command or read that needs the device's reply comes in while the frame waiter is blocked in a long frame wait, it has to wait until that wait times out. Stopping the waiter likewise waits out the device wait. Such exchanges should end the wait promptly, and the waiter should be able to tell a wait that was cut short this way from one where no frame arrived.

Right now FrameWaiter::waitOnDevice calls device_.awaitFrame and treats 1 as a frame. Any other result counts as no frame, and it is marked cutShort when it returned sooner than kShortest. stop() sets stopping_ and notifies changed_, but the thread can still be blocked inside the device wait for up to kWaitMs. The device interface is moving to a three-way FrameWaitEnd result and gains endFrameWait(), so this file has to follow. In stop(), after notify_all, I will call device_.endFrameWait() so the blocked wait returns soon.

In waitOnDevice I will switch on the result. Frame stores the frame. NoFrame keeps the existing cutShort timing check. GaveWay leaves the ending empty and not cutShort, because a wait that another exchange ended on purpose is not a misbehaving device that returned too early, and it should not be treated as one. The device interface says endFrameWait does nothing when no wait is under way, so calling it from stop() is harmless in that case. The waitsBesideWrites query is gone from the interface. Any code that used it is probably elsewhere and still needs a look. A test should check that stop() returns promptly while a long wait is pending, and that a GaveWay ending is not counted as cut short.